When the user switches the application's language while it is running, the two GEDCOM menu actions, import and export, keep the text and status tips from whatever language was active when they were created. The rest of the window is being made to follow a language switch live. These two actions should update too, so the menus and status bar never show a mix of languages after a switch.

Right now the GedcomActions constructor sets the import and export texts ("GEDCOM...") and their status tips through tr() only once, when each QAction is created. Nothing runs tr() again afterwards. If a new translator is installed at runtime, these strings stay in the old language. GedcomActions is a QObject, not a widget. The window passes QEvent::LanguageChange on to its children, and this object is one of them, so the event already arrives. The class just ignores it.

My plan is to move every translatable string of the two actions into one retranslate() method. The constructor will create the actions without text and call retranslate() right after. An override of event() will call retranslate() on LanguageChange and then hand every event to QObject::event, so other handling stays as it is. I prefer this to reconnecting to some global language signal, because the neighbouring views are moving to the same pattern: text is built in one place and re-applied on the event. One source of text also means the first pass and later passes cannot drift apart. Retranslating must not change the enabled state of the export action, which the session update still controls. The object names stay unchanged, so lookups by name keep working. The header needs the two new declarations, and QEvent has to be included.

A test should install a different translator, or just send a LanguageChange event to the object. It should then check that the text and status tips of gedcomImportAction and gedcomExportAction are re-read through tr(), and that the enabled state of export is the same as before.